The burst meter misses two things. First, it takes a burst's noise from the line just before the burst, starting at one point after the last signal. When a ring, alert tone, line reversal or another burst sits near the burst, that noise figure picks up their tails. Second, a signal no receiver framed reports only its level, noise, SNR and what lies below the band. An FSK or DTMF burst that is too far off frequency or speed to decode is never named as one.

The wanted outcome: measure noise only on the quiet line between the other signals the line carried. Keep every level figure to the 300–3400 Hz telephone band. Give an unframed signal the standard's figures (tones, bit rate, twist, DTMF tone offset and weaker-tone level) wherever its spectrum shows an FSK pair or DTMF. The diagnosis can then say what went wrong with a call instead of only that something was there.

Today `Measure` and `MeasureUnframed` each take a single `quietFrom` sample index. `NoiseMeanSquare` looks at the line before the burst, from that index on. That works when one ring came and went. It breaks when the recent past holds several signals: a reversal, an alert tone, a ring whose tail still rings in the band, an earlier burst. One cut-off point cannot skip a signal that lies between quiet stretches. So I am replacing `quietFrom` with the spans of the other signals, using `BandActivity::Span`. The watcher already keeps them in its `taken` list, which now covers reversals and call-progress tones as well. The noise is then measured on quiet blocks that overlap none of those spans.

A new `QuietLine` helper finds those blocks. It returns an optional `Noise`: the mean square plus where each block it used starts. It has to be optional, because a burst can come so soon after the last busy span, or so early in the 8 s history, that no quiet block exists. In that case noise and SNR must stay empty rather than show as zero. Keeping the block starts lets the twist and tone measurements take the noise off on the same stretches. `MeasureLevel` gathers the level, noise and SNR step so the framed and unframed paths share it.

The band input is the second cause of off figures. The receivers hear the audio with only what lies below the band taken out. Energy above 3400 Hz therefore goes into the level and the noise. I will low-pass inside the meter with two second-order sections in transposed direct form II. Their state lives in the object so it carries across `Feed` calls, and `x_` holds the band low-passed at 3400 Hz. Doing this in the meter rather than in the caller leaves the receivers' own input unchanged. Both level and noise see the same filter, so the SNR stays consistent.

For unframed signals, `RecogniseUnframed` decides from the spectrum whether the signal is an FSK pair, DTMF or neither. It then runs the same measurements a framed burst gets. That requires splitting the FSK path. `MixDown` produces the baseband around a chosen centre, and I want it to work for a centre that is off the standard's. `MeasureSeizure` becomes `MeasureBitRate`, which returns an optional because an unframed signal may show no clean clock. `MeasureTwist` becomes `MeasureTones`, which takes the optional noise. For DTMF, `BurstReport` gains `toneOffsetPct` (the median digit's worst tone offset, signed) and `weakerToneDbm0`, so an off-frequency or weak digit string can be named.

Several edge cases need care. Busy spans may overlap each other or the burst itself. `X` returns zero outside the history, so quiet blocks must not be taken from before the history starts, or zero samples would pass as silence. Neither recognition branch may fire on plain noise. The watcher will probably need to widen rings' and tones' spans by a margin so their in-band tails stay out of the noise. `BurstReport` also gains `beforeStart` so a precursor's whole span is known. Diagnosis texts now word the SNR as "SNR …", and the test expectations follow.

Tests should pin down four things. First, a noisy V.23 burst reports its SNR in the new wording with noise near the injected level. Second, an unframed burst's level, noise and SNR still match what was generated. Third, noise measured after a ring and an alert tone is not raised by them. Fourth, a burst off speed or off frequency comes back named as FSK, with its tones and bit rate, and a DTMF string comes back with its digits' tone offset and weaker-tone level. The DTMF digit counts in the cut-off and lost-digit cases also need to be checked again against the new filtering.